When an outgoing INVITE is refused, the human-readable cause gives only the bare SIP status number, like "Falha na chamada (SIP 503)". That means nothing to a user. The message should also say briefly, in Portuguese, what the status means, with a general wording for codes that have no specific one.

Today the table in the HumanCause test expects "Falha na chamada (SIP 407)" and "Falha na chamada (SIP 503)". The cause text is probably built from the English error string, which tells the user nothing. Since ClientDialog::sendInvite now returns a sipRefusal carrying the status, the wording can be chosen from the status number alone. Matching the English reason phrase would be fragile: a far end can send any phrase. The hold tests elsewhere show a 403 whose reason reads "Connection refused: no such host, timeout" and still must be described by its status.

I give each known code its meaning: 407 becomes "autenticação exigida", 503 "serviço indisponível" and 478 "destino não resolvido". An unknown code like 499 falls back to "pedido recusado". The test should pin down the known codes and that fallback. It should also check that non-SIP text such as "transport \"tls\" is not available" still gives plain "Falha na chamada" with no status.